Note paths, names and categories that contain a zero byte are not refused today. The file system reads a path only up to the first zero byte, so "..\0" can reach the vault's parent and "a.md\0x" can overwrite a.md. Such input should fail with "invalid note path: …", quoting the full text, and leave the disk untouched.

resolve_note_path checks the text it is given: an empty path, a leading slash, "." and ".." parts, drive prefixes. The OS, however, stops reading a path at the first zero byte. So "..\0" passes the part check because the last part is "..\0", not "..", yet it names the vault's parent. "a.md\0x" silently becomes a.md. I want resolve_note_path to refuse any rel containing '\0' right after the empty check, before any other check, with the same message as the other refusals. That one check probably covers save_note, create_note and trash_note, assuming each of them goes through it; I still need to confirm that.

rename_note builds its target folder from the category itself, as root / forward, and then calls create_directories. That would happen before any resolve step, so it needs its own check on cleaned and category, placed before create_directories. That check builds new_rel the same way the path is composed and reports "invalid note path: W\0x/b.md". The tests should use std::string literals so the zero byte survives. They should also confirm that a.md still reads "keep", that the root holds one entry, and that nothing is logged. The resolve_note_path refusal table needs to switch from const char* to std::string.